Scaling a layout to a new page size from the project settings puts lamps in the wrong cells. Lamps whose stored normalised position does not lie in their own cell (an unset marker, a stale value pointing at another cell) jump to unrelated cells. A lamp kept outside a small grid can be pushed past the largest grid. Scaled lamps should land on their own scaled cells, keep that placement through save and reload, and never be scaled somewhere no layout can hold them.

Today ResizeLayout walks every port itself. With m_scaleToPage set, it writes lamp.x = ClampToInt(width * m_normX), and the same for y, whenever the size changes. Otherwise it rescales m_normX/m_normY by old/new size. It trusts the normalised value blindly. An unset marker or a position from another cell sends the lamp somewhere arbitrary. ClampToInt only saturates, so a lamp far outside a tiny grid gets coordinates beyond any legal layout, and nothing reports it. A 40×20 file scaled to 80×40 should give cells (21,11), (61,31) and (5,5) from (10,5), (30,15) and (2,2), whatever their stored normalised values.

I want the placement rule in one place on the model, next to the lamp-placement checks the move commands now use. So I add a model->ResizeLamps(width, height, scale) that returns a LampPlacement. The dialog can ask the same question up front and refuse with the 65535 limit message. The view then just calls it. If scaling is refused anyway, for example by a caller that skipped the dialog, it falls back to a non-scaling resize, so lamps keep their cells rather than half-moving. Tests should pin the scaled cells, that those cells survive a save/read round trip, and that an out-of-range scale is refused with the message and leaves the model unchanged.